The general Zernike fit and synthesis first build a cached polar table of distances and reciprocals that covers every offset from the centre to the window's far edges. Its size grows with how far the centre sits from the edges. A large window or a distant centre therefore costs a lot of memory and setup time, and it can fail outright with ERR_NO_MEM. I want both paths to work without that table, for any window and centre. The fitted coefficients must stay deterministic and must not depend on the thread count, and a multi-threaded fit should finish evenly instead of waiting on one thread's last heavy band.

Today zn_fit_general_sums and zn_synth_general both call zn_polar_tables. It allocates an nrows × ncols table of (r, 1/r), with ncols = max(width − cx, cx) + 1 and nrows the same for rows, through gl_MallocHook. It also builds an offsets array that maps window columns and rows to |d| and signed d. zn_sum_band then reads ρ, c and s per point through those maps and writes them into the block. The table only grows, it is registered with the hook-memory reset, and it keeps a build counter. All of this exists to avoid one square root and one division per point. The price is a table that scales with the centre's distance and can end in ERR_NO_MEM, plus scattered lookups in the hot loop.

My plan is to drop the tables and compute r and 1/r where the terms are evaluated. The band loop gathers only dx, dy and t for each point. zn_bands_t and the block carry inv_radius. zn_block_terms in the kernel header evaluates every slot of the block with fixed bounds, so the square root and the division run in vectors. I prefer this over making the table lazy or bounding its size. The table still costs memory that grows with the window, while the arithmetic itself is cheap once vectorised. Square root and division are correctly rounded, so every host computes the same values.

There is one edge case in the division. To keep it branch-free, r must never be zero in any slot. The centre pixel is already skipped during the gather. The unused slots of a partial final block need a harmless offset, so I fill them with (1, 0). The kernel then zeroes their terms, so they add nothing. The synthesis loop is scalar, so it keeps an explicit r > 0 test and gives the centre inv_r = 0. A zero radius still gives ρ = 0 through inv_radius = 0.

While I am here I want to balance the threads. par_for currently hands out bands in index order, so a heavy band taken last keeps every other thread waiting. I will estimate each band's valid points by counting its first, middle and last rows. Then I sort the bands heaviest first, breaking ties by index, and have par_for walk that order. Each band's sums still go to its own slot and are added in band order afterwards, so the result does not depend on the thread count or the scheduling. ZN_MAX_BANDS bounds the stack array by the 32767-row maximum.

Other files must change with this. The internal header loses zn_polar_state_t, the entry structs, zn_polar_tables and zn_polar_reset. zn_block_t needs dx, dy and inv_radius in place of rho, c and s. That needs a look in the kernel header, together with the wide tile kernels. The lane layout also becomes triangular through zn_entry(k, l), both in zn_add_products and in the reduction here, so the final sum simply walks ZN_ENTRIES. The state-reset registration for the tables goes away, and any test that reads zn_polar.builds has to be updated. The includes for limits and platform/memory are no longer needed.

Tests should pin down several things. Fitted coefficients and RMS must match the old results for ordinary windows and be bit-identical across thread counts. A window whose point count is not a multiple of ZN_BLOCK must give the same sums, which exercises the padding. An invalid or excluded centre must be handled. A centre far outside the window must now fit instead of returning ERR_NO_MEM. Synthesis with a zero radius must write only the centre.